In the Memory Run game, the score is worked out from the cards on the first reserve pile, while the game itself judges the run by its own rules. The two can disagree, and the reserve record is going away. The score, the end-of-game summary and the win test should all measure the run the same way, from the cards turned up on the table.

Right now `ComputeScore` handles `ScoreRule::MemoryRun` through a local helper, `AscendingRunOnFirstReserve`. That helper reads reserve 0 and counts how long the ranks keep rising by one from the bottom. A single card counts only if it is an Ace. With more cards it never checks that the run begins with an Ace. So its answer can differ from what the memory code calls a run, where the run has to start at Ace and climb. The memory logic is also changing. It will stop copying turned cards onto reserve 0 and will judge the run from the face-up tableau cards through a shared `MemoryRunLength`. Once that happens, the reserve-based count has nothing to read.

I'll delete the local helper, include the memory header and call `MemoryRunLength` in the score formula. The factor of 15, the misses penalty and the -52 stay as they are. I could rewrite the reserve scan so it matches, but then two definitions would drift apart again. The edge cases come from the shared function. With no cards face up the run is zero. A duplicate rank gives zero, and so does any rank above the number of face-up cards. A test should turn up a set such as Ace, 3, 2 and expect a run of 3. It should also expect 0 for a set with a repeat or a gap, and check that the score and the summary's match count agree.